When a user clicks a link to the vendor's home page or a mail address on a machine with no browser or mail program set up, nothing happens. The click looks like a dead link, and the user has no way to reach the address. When the desktop can't open a link, the program should tell the user so in Chinese. It should also put the address on the clipboard, as a bare address with no "mailto:" for mail, so the user can paste it into a browser or mail program by hand.

Today links::Open passes the address to OpenAddress, which calls platform::shellOpen and throws away the result. The comment says as much: without a browser or mail program nothing happens. The fix starts there. The result of the open has to reach the user. I'll use platform::shellOpenReporting, which reports through a callback, instead of checking a return value inline. That is probably because the opener can give up some time after the click. Since the report may come late, the callback holds the clicked control's window through a QPointer. If that window is gone or hidden by then, for example because the splash has closed, the message goes over QApplication::activeWindow instead.

The message depends on the target. For a mailto: address, matched case-insensitively, the text says no mail program is set up and shows the mail address without its prefix. That bare address is also what goes on the clipboard. For anything else, the text talks about a browser and shows the full address. I'll put the wording in an exported OpenFailedText so tests can compare against it without copying the Chinese text. The warning uses platform::messageBox with an OK button and the application name as its title.

Open and OpenAddress now take the window as a second parameter, so every caller needs updating. The header and the splash's SpdBtn_LoginClick, which passes this, are covered; the other callers still need a look. Tests should check three things. A successful open shows nothing. A failed mailto: open puts the bare address on the clipboard and shows OpenFailedText. A failed web open keeps the whole address.